The optical-flow tracker rebuilds OpenCV's pyramidal Lucas-Kanade solver on every frame, because each flow computation goes through the one-shot cv::calcOpticalFlowPyrLK call. This per-frame allocation is avoidable overhead on a path that runs for every frame. The tracker should keep one solver and reuse it across frames, with tracking results unchanged. A copied tracker must never share a solver with its original. This file also keeps its own private copy of the NaN-safe truncation helper, and it should use the project's common version.

Today calcFlow picks the previous and current pyramids, then calls cv::calcOpticalFlowPyrLK with several arguments: a square window of windowSize, max level levels - 1, a COUNT|EPS termination on maxIterations and epsilon, OPTFLOW_USE_INITIAL_FLOW, and a min-eigen threshold of 1e-4. That free function builds a SparsePyrLKOpticalFlow object internally on each call. I want to create it once with those same settings, keep it in the header's Solver member, and on later calls re-apply every setting before calling calc. windowSize, levels, maxIterations or epsilon may change between calls, and re-applying all settings means a reused solver can never run with stale ones. The header comment should say the solver keeps nothing between frames except these settings. The existing try/catch stays around creation and calc, so a cv::Exception still leads to reset() and returns -1.

Copying needs care. cv::Ptr is shared, so a plain member would make copied trackers share one solver. The Solver wrapper therefore has a copy constructor and assignment that leave the pointer alone: a copy starts with an empty solver and creates its own on first use, and an assigned-to tracker keeps the one it already has. A forward declaration of cv::SparsePyrLKOpticalFlow in the header avoids pulling in the tracking header there.

Separately, the local truncToInt duplicates the one other trackers use. I'll take detail::truncToInt from engine/EngineHelpers.h, which is probably the same NaN and ±1e9 clamp, but I still need to confirm that. Tests should check that flow points and status match the one-shot call over several frames, including after parameter changes, and that a copied tracker tracks on its own.